Our tests never check what the hosted plug-in does when a host's automation sends a NaN or an infinity on a parameter mid-run. This covers every parameter the host sees, including the two that JUCE's VST3 client adds. A broken automation lane must not produce non-finite audio or leave lasting damage. Every block should stay finite and should match, exactly, an instance that only ever received the default. Once the default returns, the two must stay identical. The exception is the host bypass: when the client reads the bad value as "on", the output should be the bypassed signal.

This test file already hosts the plug-in through the `HostedQuellon` fixture, using `instantiate`, `referenceBlock` and `ReferenceSignal`, and runs parameterised audio cases. It knows the bypass, oversampling and processing-mode indices. Nothing in it sends a non-finite value through the host's path, and that path matters. An infinity sent to JUCE's edit controller reaches the plug-in already limited to the range. A value that travels with the process calls, as automation does while the host plays, arrives unfiltered. The processor-level tests, the editor tests and the fuzzer are gaining the same concern. This file should pin it down at the hosted level, for every parameter the host can see.

That means 13 parameters: the plug-in's own, plus the two JUCE's client adds, one of which is the host bypass at index 11. Each is crossed with three bad values: quiet NaN, +inf and -inf. I use a value-parameterised suite over all 39 combinations, so a failure names the parameter and the value.

For the expectation, I compare against a twin instead of predicting absolute output. Working out what every parameter should produce is fragile. The real claim is simpler: a bad value is never used. So a second instance is prepared identically and fed the same reference blocks. At block 12 both instances receive the default value through `setValueNotifyingHost`. The tested one has had the bad value since block 6. If smoothing or internal state reacts to the default, both react the same way. Any difference then means the bad value leaked into the audio or poisoned state that persists after the default returns. The comparison uses exact equality, plus a finiteness check that gives a clearer message when a NaN appears.

The parameter changes run on a separate thread that plays the host's audio thread. Values are set between blocks there and reach the plug-in with the next process call, as automation does. Running the whole loop on that thread, and joining it before checking anything, keeps the check single-threaded and deterministic.

The host bypass is the edge case. JUCE's client reads its bypass as on at 0.5 and above before calling the processor, and +inf is above 0.5. During blocks 6 to 11 with +inf on index 11, the tested instance plays what the host's bypass plays, while the twin keeps processing. For those blocks I expect the reference signal delayed by a latency of 2048 samples, with zeros before the source starts. NaN fails the `> 0.5f` comparison and -inf is below it, so both of those must match the twin. The plug-in's own bypass at index 8 gets no special case: it should ignore the bad value like any other parameter. Whether 2048 matches the reported latency in every oversampling setting the default produces still needs a look when I run the suite.

If these cases fail, the processor probably has to refuse non-finite values where it reads parameters, keeping the last value in use. I still need to check where that belongs. The new shared helper that sets a value the way the VST3 client does belongs in the support helpers the other tests use. This file only needs `<cmath>` and `<limits>` beyond what it already includes. The twin must be released at the end.